Screen reader users get a worse view of several Quick screens than sighted users get. A password field reads out the typed text. It should read the bullets that are drawn, and the real text only once it is revealed. A list that reuses its rows from a pool can read them out of order after a scroll. A removed row that stays in the pool is still read. Menus opened from the keyboard do not start on their first entry with a visible focus ring. A line's menu is not named after its line. The accessibility audit should catch these problems.

Today the accessibility audit in the tests catches a button that is not read as disabled and a hidden window. Our `QuickItemAccessible::install()` fixes the first. Two gaps are not covered by either. A `TextInput` with `echoMode: TextInput.Password` reports its real text through the value and the text interface. A `T.Menu` with no name is exposed as a nameless popup. I want the audit to report "password read as its text", with the usual item path, and "menu without a name". Once our accessible wrapper is installed, the password problem should be gone.

For the password field, every way a reader gets text has to agree with the screen. That covers `text(QAccessible::Value)`, the text interface's `text(0, characterCount())`, and `textAtOffset` by word. All of them should give the password character repeated once per typed character. The `Name` should still be the author's "Пароль", and the state should carry `passwordEdit`. Switching `echoMode` back to Normal counts as revealing. After that the value is the real text and `passwordEdit` clears. That has to be read live from the item, not cached when the interface is made.

Lists with `reuseItems` are the subtler case. After scrolling to the end and back, delegates come back from the pool in whatever order they were released. The child order in the item tree then no longer matches the order on screen. A row removed from the model can also sit in the pool where it stood. So the list's accessible children should be ordered by position, and pooled or invisible delegates should be left out. Sorting by the item's y within the content is probably simplest. Going through the view's own index order would also work, but it ties us to ListView internals. Pooled items are probably still parented but hidden, so filtering on visibility is likely enough. I need to check how the pool marks them. I'll pin this down with `cacheBuffer: 0`, thirty rows, scroll to end and back, then remove the first row. The check is that every child is visible and the rows read "Строка 1", "Строка 2" and so on in sequence, at least four of them.

For menus, opening by key should put the active focus on the first entry. `currentIndex` should be 0, the entry should be `highlighted`, and `FocusCheck::problem` should find nothing. That changes the shared helper that picks an editor menu entry. It used to press Down before looking, which assumed nothing was focused at first. Now it must check the focused entry first and only then press Down. Otherwise it would skip the first entry.

The line menu on a card already opens on "lineMenuDelete". When accessibility is active, I'll walk up from the focused item to the nearest `QAccessible::PopupMenu`. That popup's name should equal the card's `shownTitle`, and `focusedObjects()` should be 1. A menu marking itself focused alongside its entry would make readers announce twice.

The tests should cover the audit lines with and without our wrapper. They should cover password bullets, the reveal, and the name. They should cover the list's read order after reuse and removal. And they should cover first-entry focus with a visible ring, plus the single focused object inside a named popup. The password and list test should skip cleanly when the accessibility tree is off, and the popup check should run only when it is on.